When one edit changes a single parameter of a band, the undo entry's title lists every component the band sent, not just the one that changed. The title should name only the parameters whose values actually changed. It should fall back to naming every parameter that sent only when none of them changed a value.

Today submitWith clears mChangedNames and walks mParams. For each parameter whose bridge exists, has info and reports isChanged(), it adds the visual name under the parameter's group name, skipping duplicates. An edit on a band sends every component it holds, so every one of them reports isChanged(), and the title lists them all even when only one moved. The bridge can probably already tell when a sent value differs from what its mirror held, through isValueChanged. I want to use that check first. Only if it finds nothing do I fall back to the senders, so that an edit which re-sent identical values still gets a title.

To do that I am pulling the loop into a private collectChangedNames(valuesOnly). It is called with true, and again with false when mChangedNames comes back empty. The header comments for submit need updating to describe this title rule, and "nothing changed" becomes "nothing was sent". Tests should cover three cases. A band edit that changes one component names only that component. A repeated send names every sender. An entry with no sends is still removed.